A screen-reader user cannot move through the game window in a sensible order. Nothing says which controls a reader meets or in what sequence. The wanted outcome is a fixed reading order: title, passage and choices, fight, life counts, items, banner, way out. Every control the reader exposes should appear in it exactly once, so nothing is skipped or met twice.

Today accessibleRole already sorts each control into a button, text, or None for the timers and anything hidden from a reader. Nothing, though, gives an order for walking them, and the window's new keyboard and focus handling needs one. I am adding readingOrder next to accessibleRole, as a static list running from NameGame1 through to Quit. Deriving the order from allControls would be simpler, but that order follows how the window builds its controls, not the order in which a person should hear the screen. So I write the order out by hand.

A hand-written list can drift from the roles. The test therefore pins it down. It collects every id in allControls whose role is not None, sorts a copy of readingOrder, and expects the two to be equal. A missing control, a duplicate, or a timer slipped into the list all make the test fail. Sorting relies on ControlId ordering, and allControls probably yields ids in ascending order; that still needs a check. I include <algorithm> for std::ranges::sort.